The logging code and its tests and benchmark have lines longer than the project's formatting column, and some include blocks are out of order. Bring these files into line with the formatter's output. That way formatting checks pass and later reviews show only real changes.

In this test helper, registerTestClasses registers EchoFilter with the filter class registry, and RecordingOutput and ScriptedOutput with the output class registry. Each call puts the class name and its factory lambda on one line, or aligns the lambda under the opening parenthesis, and these lines run past the column limit the rest of the project follows. The same overflow appears in the benchmark, the VLRoruvLogger tests and the RRVLogger source. The benchmark also lists unistd.h and fcntl.h after the standard headers instead of sorting them among the system headers. This is probably the formatter's column limit being applied across the board rather than a behaviour problem.

I break each call after the opening parenthesis and put the name and lambda on a continuation line. That is the formatter's natural output, so I don't hand-align anything. Nothing changes in what is registered or in what order, so no new test is needed. The existing tests and a formatter check over the touched files should simply pass unchanged.